When an install of an update is cut short, for example by a crash or a power cut, the half-made folder beside the installed one stays on disk for good. Those left-overs should be cleared automatically at the next start, without blocking the app, and a failure to clear them should be logged rather than stop update checks.

Today `install` unpacks into a fresh folder beside the installed one and swaps the two, leaving the installed folder as it was on failure. Nothing removes a fresh folder that an interrupted install leaves behind, so such folders pile up. I'll add a pure virtual `remove_leftovers` to `Updater`. The `install` comment will say left-overs go first, and the new comment will warn that a large tree takes time, so callers run it off the main thread. In the platform implementation the removal must never run at the same time as an install, or it would take the install's fresh folder for a left-over, so both will share one mutex. The folder listing in `remove_at` gets factored out so the parent folder can be scanned the same way.

Every `Updater` implementation has to gain the method, including the test fakes. The app's first scheduled turn, on a worker, will call `remove_leftovers` before the first check. A failure is logged as a single line on stderr and the check goes ahead anyway. A test should pin down the call order ("remove_leftovers" then "check"), the exact log line, and that later six-hour turns only check.